The graph-window tests each carry their own private copies of small helpers: one that inserts a bank entry into S01, one that shows a form and checks it became active, and one that turns a series into plain numbers with -1 for "no value". The totals and series tests keep near-identical copies with slightly different signatures. I want these tests to use one shared set of fixture helpers, so the copies cannot drift apart and new tests need no more boilerplate. The tests should also include the bank and purse window headers they rely on now. Test behaviour must not change.

Today the graph-window test fixture, GraphWindowTest, defines addEntry to insert a row into S01 with CD, K_DATE, B_CD, K_CD and KINGAKU, taking the date as const char* and converting it with QString::fromLatin1. It also defines a template openTarget that runs EXPECT_TRUE(showActive(w)) and returns the form. In the anonymous namespace there is a free Values function that maps each series point to value.value_or(-1). The totals window test has the same addEntry and openTarget plus a Find<T> lookup. The series test has its own Values and an addEntry whose date is a QString and whose amount is a QVariant. These are three copies of the same ideas with small differences.

The shared AppTest fixture is the right home for them. I am adding AppTest::addBankEntry(qint64 cd, const QString& date, qint64 bank, const QVariant& item, const QVariant& amount, const QVariant& note). It inserts into S01 and also fills BIKO. It takes QVariant for item and amount so the series test can still pass unusual values, and the int literals the graph tests use convert to QVariant without trouble. The note argument should probably default to an empty QVariant, so the graph-test calls with five arguments still compile. That would insert a null BIKO, as the old statement did by leaving the column out. I still need to check that default in the header. Along with it go shown, which does what openTarget did, seriesValues, which replaces Values, and child, which replaces Find. I prefer widening the base fixture to copying the most general version into each test file. Copying would keep the duplication this task is about.

The date type is a small detail. The old graph helper took const char* and used fromLatin1. The new one takes const QString&, so "2024/01/25" now converts through QString's implicit const char* constructor. All the dates are plain ASCII, so nothing changes. The only thing that could break it is QT_NO_CAST_FROM_ASCII on the test target, and I should look at that. The call sites in GraphWindowTest::SetUp keep their arguments and only change the function name.

seriesValues must keep the -1 convention exactly. The expectations depend on it: the yearly balance of the first bank starts with {5000, -1, 2500, -1}, the item series after typing 2 starts with {-1, -1, 2500}, the 2023 view has 800 at index 6, and the purse month gives {10000, 9700, 9200, 9000}. If the shared helper used another sentinel, these tests would fail for the wrong reason. I will take the comment "-1 stands for no value" into the shared helper's declaration.

The headers change too. The graph test now includes bank/BankWindows.h and purse/PurseWindows.h in place of BankTotals.h and PurseTotals.h. This is probably because form_Graph for bank and purse is now declared in those window headers. The test still uses bank::form_Graph and purse::form_Graph, so those names must stay declared there. The other test files need the same include and helper edits, and SeriesTest loses its own addEntry and Values.

No new test is needed, because this is a refactor. What matters is that every existing graph, totals and series expectation passes unchanged against the shared helpers. That includes the chart being hidden for an empty period, an unknown code 9 leaving the series alone, and the purse labels "/05", "/05", "/05", "/20". The shown helper must still fail the test when a form does not become active, as openTarget's EXPECT_TRUE did. Otherwise a window that never appears would slip through quietly.